When the data folder named in install.log cannot be written, the main program gives no warning at start. Afterwards every Auto Save fails into its own error box, and closing the window waits for a dated history file that can never be written. The user should be told once, at start, that the folder is unusable and what that means. For that run, measurements should not pop errors, and the rows should still be kept somewhere else with "Save As...". The About box should also show which data folder is in use.

At present FormCreate calls ReadAppDataPath, IniPathFor, HistoryDirFor and EnsureHistoryDir one after another. It keeps only the paths and never asks whether the folder can actually be written. createHistoryWindow then builds the report window with whatever Auto Save setting the ini gives. When AutoSave=1 and the folder is read-only, each measurement tries an Auto Save and fails. The user only learns what is wrong through a series of error boxes, and the close gets stuck on a save that cannot succeed.

I'll route the start-up through one helper that resolves the paths and also reports a Problem text, and the readout program's FormCreate will use the same helper. When Problem is set, the main program shows a single Exclamation box built by DataFolderMessage, with Ok only. Its own tail says that settings, history files and cooler bases cannot be saved and that Auto Save is off for this run. I store the result in DataFolderUsable so createHistoryWindow can clear both AutoSaveOn and the miAutoSave check. The check mark then matches the state, and the close falls back to asking "Save history?", which leads to Save As in another folder. I turn the setting off only in memory and keep the warning to one box, rather than guarding every save site. Then a later run with a fixed folder still gets the user's own Auto Save choice. The About box gets AppDataPath so the folder can be seen even when all is well.

Tests should cover a read-only folder under enforced permissions. Exactly one dialog should appear at start, with the exact text, Ok and Exclamation. A measurement should add no box, and the close should write the rows to the chosen Save As path. A second test should cover no install.log: no dialog, and the data lands in the user's Documents/Varnis folder.